DecodeTexture's early exit mixes two different outcomes in one branch: a format with no decoder, and a decodable texture with no pixels. It relies on a comma expression and a shared flag, so it is hard to read and easy to break. Split it into clear cases without changing behaviour.

Right now DecodeTexture computes `decodable` from `row && row->Decode` and enters one branch when the texture is not decodable or when the width or height is zero. Inside that branch it always calls ClearImage. It sets image.Width and image.Height with a comma expression only when `decodable` holds, and returns `decodable`. The result is correct, but a reader has to trace the flag to see that there are two cases. The comma-operator `if` also invites a mistake the next time someone edits it. I want two separate early returns instead. The first handles a missing row or decoder: it clears the image and returns false. The second handles an empty texture: it clears the image, keeps the width and height, and returns true. Neither early return changes what the function does.

A test should check that an unknown format returns false and leaves an image with no pixel data. It should also check a decodable format with one zero dimension, such as width 0 and height 5. That case must return true, with image.Width 0 and image.Height 5 kept, and with no TextureDataNeeded size check reached.